Turning a generic plug into an FBX object is done with `dynamic_cast` throughout the SDK: the writer's connection code, the readers, constraints, the manager and object lookups. It should go through one shared path that answers exactly as the dynamic cast does, nullptr included.

Today `WriteConnection` asks `dynamic_cast<KFbxObject*>` of both the source and the destination plug to learn whether each end is an object or a property. The same RTTI cast is repeated in many places: the reader pass, `KFbxObject::GetSrcObject`/`GetDstObject`, `ConnectNotify` handlers, constraint getters, `KFbxSdkManager::AddObject`/`RemoveObject`, and `FindSrcByName`. KFbxPlug already has an `ObjectSelf()` hook. I route every site through a helper, `KFbxCastToObject`, with a non-const and a const overload. Each returns nullptr for a null plug and otherwise calls `plug->ObjectSelf()`. I keep the property side as a `dynamic_cast` here because only the object cast is being centralised.

The helper is only right if `ObjectSelf` returns the object for real objects and nullptr for properties and plain plugs. I still need to check that. The test should compare the helper with `dynamic_cast` on an object seen through a `KFbxPlug*`, on a property handle, and on a const null pointer. It should also check the internal-plug casts on a plain plug.